When no NAT port can be held for a new flow, every TCP, UDP or ICMP first packet writes its own "No flow for … First Packet (no NAT port could be held). Dropping." error line. On a host where other programs hold every port, each packet fails this way, and the log fills with identical lines. The line should be rate-limited the same way the port pool already limits its own hold-failure messages. It should appear at most about once a second. When lines are suppressed, the next line written should say how many drops were left out, so the scale of the problem stays visible.

Today the three tun packet handlers (processTunTcpPacket, processTunUdpPacket, processTunIcmpPacket) call flowThread->update for a first packet. When that returns an empty FlowInfo, each handler logs an unconditional LL_ERROR line and returns. The cause of the flood is simple. If every port is held by another program, update fails every time, so the log line is written once per packet with nothing to damp it.

The port pool already solves the same problem for its own messages. reclaimQuarantined uses a limiter with an admit(now, held) call that tells whether to log and how many entries were suppressed since the last admitted one. I'll reuse that limiter type rather than invent a new counter. A single instance on tTravo, noFlowLog, is shared across all three protocols, since the underlying cause is one pool. The time comes from TravoDatapath::now(core), so tests driving a fake clock control it. I'll factor the logging into a small helper in the anonymous namespace, taking the protocol name. The three call sites then shrink to one line each, and the message text stays identical to today's apart from the appended count.

Both branches keep the exact existing prefix so log searches keep working. When held is zero the line is the same as before. Otherwise it appends "(N more drops not logged)". The member noFlowLog has to be declared on tTravo in its header with the limiter's type. Its window is probably one second, matching the existing limiter, but I need to check its constructor. One limiter across protocols means a TCP line can swallow UDP drops in its count. That's acceptable, because the count describes pool exhaustion, not a protocol.

A test should make every hold fail and send 50 UDP first packets. It should check that nothing is sent and exactly one "No flow for UDP" line appears. It should advance the clock 999 ms and check that a further packet adds no line. After one more millisecond the next packet should add a second line reading "Dropping. (50 more drops not logged)". That pins both the boundary of the one-second window and the suppressed count.